The game window's controls still carry opaque object names such as "Nmmc", "Label4", "Label6" to "Label12", "Pts", "SelPts", "lvl", "Label3", "dest", "mnuFileNew", "mnuFileQuit" and "Timer1". The tests and measuring probes find controls by these names, so they read like riddles. Tests also change the running game's state directly through the window, and as a side effect the window's timer wakes. Controls should have names that say what they show or do. Tests should set up a game by giving it a starting state, so that no hidden mutable access is needed.

Right now the window test fixture reaches the game through MainWindow::game(), which returns a mutable Game and also calls timer1_->wake() as a side effect. Tests write straight into the live state: game().state().board = boardOf(...), game().state().resetCount = 2, game().state().board.set(0, 3, CellCode::X). The removed setPoints helper went further. It set state.points and then pushed the caption by hand with captions().setNumber(Label::Pts, ...), because the window would not redraw a value changed behind its back. Controls are found by object names like "Nmmc", "SelPts", "Label10", "dest" and "Timer1", so a reader has to decode each one against the design.

I am changing both at once. In the window, game() becomes a const accessor with no side effect. A new MainWindow::startFrom(const GameState &) builds a fresh Game from the toolkit, the draws, the clock and the given state, then wakes the timer. On the test side, I give the fixture a goOnWith helper that takes a function editing a GameState, and goOnWithBoard for the common case of swapping in a board. The helper probably copies the current state, applies the edit and hands the result to startFrom. This keeps a single, explicit way to put the game in a chosen position. Waking the timer then happens because the game really restarted, not because someone read it. I prefer this to keeping a mutable game() under a better name, because that would keep the caption bookkeeping that setPoints had to do by hand. The probe's levelUpGranted drops its setNumber call for the same reason, so a game started from a state has to bring its own captions in line. I still need to check that.

In this file the renames are mechanical. "Nmmc" becomes "reshuffleCost", "NEXTLEVEL" becomes "nextLevelThreshold", "Label4" becomes "boxCount", and the four colour counts become "redCount", "violetCount", "greenCount" and "yellowCount". "Pts" becomes "points", "SelPts" becomes "selectionValue", "lvl" becomes "level" and "Label3" becomes "levelUp". The menu actions become "reshuffleAction" and "quitAction". The board accessor dest() becomes board(), matching the surface's new object name "board". In the idle-tick test the local timer1 becomes refreshTimer. The state field resetCount becomes reshuffleCount, and the test writes CellCode::Empty for the emptied cell, which is what that comment describes. Other users of these names need the same treatment: the sound-file tests, the fixture's levelUp() and countTicks(), and the measuring probe.

Some edge cases need care. The press-only tests, SecondPressOfADoubleClickIsAPress, used to assign the board without showing the window. goOnWithBoard now rebuilds the game there too, before any tick. In IdleTicksDoNotRepaintAnUnchangedBoard, the late board edit goes through goOnWith. That still has to wake the resting timer and bring a repaint, which startFrom's wake() covers. The refused level-up test sets reshuffleCount to 2 before opening the box. The cost label must read "65000" while the box is up and "25000" after the new game.

Assertions stay as they were in substance. The reshuffle cost is empty until the first tick. The next-level caption is "NEXT LEVEL: 200000". The box count is "91" and the colour counts add up to 91. Selecting the green pair shows "2000" and clearing it scores "2000". A reshuffle charges "-25000" at once, and the next tick shows "45000".

What the tests must pin down is that every lookup by the new names finds a control. A missing name would give a null pointer and a crash rather than a clean failure, so the renames in the window and in the tests have to land together. They must also show that a game started from an edited state behaves and paints exactly like one whose state was poked directly.